Pattern matching can redo the same doomed work many times. Within one pattern attempt, a search operand that already failed when entered at a given token is entered again at that token after backtracking, and it reruns the whole rest of the pattern each time. On long runs of tokens with several searches this grows badly. Repeated failures should be cut short while the match results stay exactly the same. Callers of run_process should be able to choose this behaviour.

Today operand_step sends float class, float not-class, float unknown and universal search opcodes straight to class_test, unknown_run_test or universal_search. Nothing records that a search entered in sequence at some token ran the rest of the pattern and came back empty. When backtracking later reaches the same operand at the same entry token, the identical failure is computed again. I want a per-run memo indexed by operand and entry token, with a slot for each token position up to kMaxRunTokens plus one for the end. The entry is stamped with an attempt counter, so pattern_start can invalidate everything at once by bumping the counter instead of clearing the table. Resumed searches are not new entries, so I check only when !r.resumed.

Token position alone is not enough to make a failure valid. A failed search may have rewritten later operands' bindings, and a replay must put them back as that failure left them. So every binding rewrite needs to go through binding_rewritten: operand_start and the loop in universal_search that clears later operands. For `**` the entry token is bind[k].start, not the current position. The memo lives in RunState next to a flag set from the new SearchMode parameter, which gives an easy comparison. Tests should check that both modes produce identical results on patterns that backtrack heavily, including universals, and that nothing leaks from one pattern attempt into the next.